The object kind (polygon, line, point) is kept as a raw number plus a separate name string. Several places hold their own copy of the names or use magic numbers like 3 for "none". These can drift apart. We want a single typed kind, used throughout the program and the tests, with one source for its names.

Right now `buildMainControls` sets each SVID option button's tag from a local `kKindTags` array. The click handlers copy that tag into `main.kindName` and cast the index into the `std::uint8_t` `main.kind`, with `kNoKind` = 3 meaning none. The test fixture repeats the name table, and the headless window copies the tag. `SourceField::selectsKind` uses -1 for "no kind". "No kind chosen" is checked as `kindName.empty()`. I am replacing all of this with `store::ObjectKind`, which lives in `store/object_kind.h`. The option tag will come from `store::kindName(store::kindFromNumber(i))`, so the tag and the name always agree. I keep the tag on the control instead of dropping it, because other code may still read SVID tags.

The name and the number do not always move together. A new source read clears the name but keeps the kind, so the type list stays filled. For that reason I keep two fields, `kind` and `namedKind`, rather than merging them. Every `kindName.empty()` check becomes `namedKind == None`. The CLI has to map the kind back to an index through `kindNumber`. Tests should check that choosing line sets both fields to `ObjectKind::Line`, and that the option tags still read "polygon", "line", "point".